In the weekly grid, a half-day head label that is too long to fit down its rows gets cramped or cut off. When the rows are too short for the label, it should be written across instead of downwards, so it stays readable at the grid's least label size.

Today Layout computes a GridLayout from the plan, size and room, and for each head it only sets the geometry from layout.heads. The CRestrictedStatic heads keep whatever orientation they were built with, so a half-day label drawn downwards does not change when the rows get too short for it. The layout result carries a per-head vertical flag, probably filled in by LayoutGrid from the label length and the row height. I let each head follow that flag: after setting the geometry, I cast the head with qobject_cast to CRestrictedStatic and set its horizontal field to 0 when vertical and 1 otherwise.

The corner head is a CHeadStatic, so the cast yields null and I skip it. I change horizontal and call update() only when the value actually differs, which avoids needless repaints on every resize. The comments in the header need updating to say that half-day labels switch direction. A test should resize a grid so the rows shrink below the label's length and check that horizontal flips to 1, then grow it again and check that it returns to 0. It should also check that the corner head is left alone.